The waveform test helper that writes WAV fixtures always produces 24-bit files. Tests also need WAV sources at other bit depths, such as 16-bit, to exercise readers and fast paths per sample format. The helper should accept a bit depth, with existing callers left unchanged.

Today `writeWav` in `test::waveform` hardcodes 24 as the bits-per-sample argument to `createWriterFor`. Its doc comment also promises a 24-bit file. A waveform test that wants a 16-bit source, for example to check that a level scanner or thumbnail gives the same picture across formats, has no way to get one. It would have to copy the writer code, as other test files already do with their own 16-bit WAV writers. I add a trailing `bitsPerSample` parameter that defaults to 24. Every current call still compiles and writes the same file. New tests can pass 16, or another depth the WAV writer supports.

I'm not adding a separate 16-bit helper, because that would only duplicate the buffer-filling loop. I update the doc comment so it no longer says 24-bit. An unsupported depth makes `createWriterFor` return null. How the rest of the helper handles a null writer still needs a check before tests rely on odd depths. A test should write the same signal at 16 and 24 bits and confirm the waveforms agree within the quantisation difference.